A TERM or INT signal that arrives while files are being copied should act like pressing Cancel and answering Yes. Whatever was written is taken back, unless the run had already finished, and every wizard window closes. Today the copy page ignores signals. Pressing Cancel deletes installed files from inside the button handler while the run is still on the stack. There is also no reliable way for a test to stop the run at a chosen point. That makes the cancel and stop paths hard to check and easy to break.

Today CancelClick on TForm7 asks the break question. On Yes it calls Installation->RemoveInstalled() right away, unless DoneFlag is set, and then sets StopFlag and closes. That handler is reached through processEvents inside the running Install, so files are removed while the run may be partway through a step. If the user answers No on an abandoned run, it repeats the stop-and-close sequence by hand. The Cancelled result in Install simply returns, on the assumption that the button has already closed the page. A stop signal breaks that assumption, because the run can notice it first and come back Cancelled with the page still open.

I'll move all of the undo work into the run. The installation now checks platform::StopRequested in Stopped() and undoes through its journal at the next step. The page therefore only has to raise StopFlag and close. I'll put that into one StopNow, used by the Cancel button, by the Cancelled branch when the page is still visible, and by StopWizard, which closes the top page when a signal arrives. With one path there is no second copy to drift, and a finished run keeps its files because the run decides that itself. For tests I'll add a Hold hook on the view. It clears busy, waits with WaitForMoreEvents until StopFlag, a release, or a stop request, and then sets busy again. The installation probably calls it after the file count read from an environment variable.

One edge case: answering No while the run is held must let it continue, so CancelClick sets HoldReleased before its early return. Tests should pin down several things. A signal during a hold closes every page and leaves nothing installed. Cancel then Yes leaves nothing installed. Cancel then No resumes the run. An abandoned run ends on either answer.